The tools refuse any input that is not a regular file. A named pipe, or a shell's "<(printf ...)", is rejected with "Cannot read word file …". Files under /proc, which report size 0, are read as empty. Such inputs should be read to their end. The POSIX tests need a way to feed a named pipe without hanging.

Today the tests pin down the refusal: a fifo without a writer is rejected at once with open_failed. Once file_read_all waits for a writer and reads to the end, the tests for it, tksub and deflib have to supply that writer. The writer cannot be the test's own thread, because opening a fifo for writing blocks until a reader opens it. So this header gets a small RAII helper, declared under the POSIX branch. It is given the fifo's name and the bytes, starts a thread that opens the fifo for writing, writes everything and closes it. It is non-copyable and holds the name and the std::thread.

There are two edge cases. If the reader dies or closes early, a write would raise SIGPIPE and kill the test binary. The thread blocks that signal, so the write fails with an error instead. If no reader ever comes, for example because the tool failed before opening, the destructor would join a thread stuck in open. The destructor therefore opens the fifo itself for a nonblocking read, which lets the writer proceed. Because it never reads, the writer can only finish when the bytes fit in a pipe's buffer; I'll document that limit. The header probably also needs <thread> included. The tests should check content beyond 64 KiB, a /dev/fd pipe, and a /proc file.